In a fleet write, every radio gets exactly the same image, so all radios end up with the same MSK own ID and DTMF ID code. Each radio needs its own ID, drawn from a list shared by all ports of the run. An ID should count as used only if the write actually reached the radio. In repeat mode, the station should recognise a radio still left on the cable by the ID it was just given, and say once that it is still there instead of writing it again. The verify and the job log must reflect what each radio actually received.

Today `beginJob` copies a precomputed `options_.imageSha256` into the record and emits `jobStarted`. It then peeks only the version range. In the Version phase it records the soft version and starts the write. The verify compares the read-back against `ws_.TempData`. In repeat mode, `endProbe` asks `watch_.probed` for a yes or no, and `finishJob` tells the watch only the time it handled a radio. Nothing in this flow knows who a radio is. Once each radio is to get its own ID, it also cannot tell the radio just written apart from a fresh one that answers a probe.

I plan to widen the short read so one peek covers the version bytes plus the MSK own ID and DTMF ID code fields. The controller takes a list of ranges for this. The probe verdict becomes a four-way choice: write, identify, still there, or nothing. When the watch wants identification, the station runs the same short read with an `identifying_` flag set. It compares the ID read back with the text of the ID it last gave (`lastIdText_`) and lets the watch decide. If the radio turns out to be another one, only then does the station announce `jobStarted` and continue as a normal job. Otherwise it goes back to probing and emits `stillOnCable` once. A radio that could not be read is never taken as another. It is simply asked again at the next probe. I would rather reuse the Version phase than add a separate identify phase, so that the failure handling stays in one place.

The ID itself is taken from the shared `IdPool` only when the write is about to start, not at probe time. The ID is applied as a write overlay rather than by editing `TempData`, so the workspace image stays clean across radios. When the pool is empty, the station stops itself and emits `idsRunOut` and `finished`. In `finishJob`, the ID is kept and logged only if the result is Written or the controller reports stored blocks. In that case the radio has been changed and the ID may be partly in it. In any other case the ID goes back to the pool so the next radio can have it.

Because of the overlay, `TempData` is no longer what was sent. The verify therefore has to compare against `controller_.imageSent()`. The job log hash has the same problem, and a fixed hash from the options is wrong in any case. The record should name the data file and hash the image as it was collected, before its date stamp. If the job ended while still in the Version phase, nothing was collected, and `TempData` is what was meant. I am relying on `jobSource` to decide whether the image still counts as the data file's own. That needs a look alongside this work.

For the messages, `stillShown_` is cleared only after a Written job. A refused or failed radio is waited out silently, while a just-written one gets a single "still on the cable" notice. The watch is told whether an ID was given, so that it can choose identification over the plain timing check.

Tests should pin down several behaviours. An ID must return to the pool on a failure before any block was stored, and must stay used once blocks are stored. An empty pool must stop the station without starting a write. When the ID read back matches, no job and no `jobStarted` should follow, and `stillOnCable` should fire only once. When it differs, a full job should start. A failed identifying read should lead back to probing. Finally, the verify must match when the sent image carries the patched IDs.